Each form keeps its own copy of the twips-to-pixels conversion and of the std::string/QString text conversion. The copies disagree: some round and some truncate. I want one shared rule for both conversions, so that window positions and Japanese text come out the same in every form.

In this form, `kTwipsPerPixel` is a local int 15. `px(double)` rounds with `std::lround`. `qs` and `ss` wrap `QString::fromStdString` and `toStdString`. Other forms differ. Some define `constexpr int px(int)` as integer division by 15, which truncates. Another uses `qRound` on a double and also has `twips(int)`. Form3 hard-codes `/ 15` and `* 15` when it restores and saves its position. So the same stored geometry can land a pixel apart depending on which form reads it. The text helpers are also duplicated, some as `qtext(std::string_view)` using `fromUtf8`.

I am deleting the local `px` and the constant here and including the shared twips header. `qs` and `ss` stay as thin names that forward to `platform::qtext` and `platform::stdtext`, so the call sites in this file do not change. I keep them rather than renaming every caller. The shared `px` has to pick one rounding rule. A test should pin that rule, including half-pixel values like 7.5 and negative offsets. It should also check that `twips(px(x))` round-trips for whole-pixel values, and that Japanese text survives conversion both ways unchanged.